In the browse window's column popup menu, "Replace" (M_SCRIPT) does nothing. It should set the column's field to a new value on the records of one of its values, optionally narrowed by a condition on another field, as the group replace command does.

Today BRWMENUITEMS pushes the Replace item with only a caption and an id, and no action. Its neighbours (copy, paste, optimize) all capture self and call a routine. The group-replace logic now lives in CHANGEFLD, which takes the window and the column. So the fix is to wire the menu item to CHANGEFLD(*self, nColumn), capturing nColumn as well as self. I am not going through CurrentColumn, because the menu already knows which column was clicked.

The awkward case is the widened numeric field. There CHANGEFLD closes the window, and its TDBFOpen object goes with it, and returns the table's file name. Once it returns, I must not touch self. I keep only the returned string, and if it is non-empty and Hooks().bBrowse is set, I reopen the browse on that file. A test should pin down that a widening replace reopens the table and that a plain replace (empty answer) leaves the window untouched.